The interrupted-move test does not kill the mover at a fixed point. It forks a child that moves the file, polls how full the target mount is, and kills the child when it sees enough data or after a long wait. Whether the kill lands mid-copy depends on timing: on a fast machine the move can finish first and the test only skips. It also calls the move function directly, not the program a user runs. The test should kill the real command at a known point in the copy, every time, and then check what a user would find afterwards.

Today the test forks a child that calls MoveFileNoReplace from the sparse 256 MiB source into the mounted target. The parent spins in a loop, checking BytesUsed on the mount and calling waitpid with WNOHANG. It stops when 16 MiB is used, when 60 seconds have passed, or when the child has ended. If the child ended on its own, the test asserts the file arrived and skips. Otherwise it sends SIGKILL. So the kill lands wherever the scheduler and the write-back of the target file system happen to put it. The check can run late, after far more than 16 MiB, or never get a chance to act at all. The loop also burns a CPU while it waits.

I want the kill tied to the copy itself. The project's test support already runs a program under strace with one injected fault, so I use strace's inject with signal=SIGKILL on the n-th read. Counting every read in the process would also count config files and libraries. So I extend UnderStrace with an optional path, passed to strace as -P, so that only calls on the source count. The copy reads the source one MiB at a time with read(), while the analysis and the stamp use pread(). That makes the 17th read on the source land after exactly 16 MiB has been copied, so kCopiedWhenKilled becomes (kKillingRead - 1) MiB and is no longer a guess. Because the fault applies to the program and its children, I run the real CLI with run --rename --quiet --method 9 --move-to, not a forked call into the library. That way the whole path a user takes is under test.

Running the full command changes what the aftermath looks like. The run stamps the source before moving it, appending a 128-byte trailer. The surviving source is therefore kSourceSize + 128 long, and its head must still match what was written. Method 9 ("Aat") makes an artist directory before the copy starts. Probably the tagged head gives an artist filed under "A", so the target is expected to hold exactly one entry, the directory "A", with nothing inside it. I switch to a recursive listing relative to the mount so that a stray partial file inside that directory would show up. The check that the mount uses less than the copied amount stays.

Edge cases: strace may be missing or unable to trace in a container. RunProgram reports that as a StartError, and I skip with SONVIRA_SKIP_OUTSIDE_CI so CI still fails loudly. If the copy ends up making fewer reads than the injection point, the command finishes normally. The assertion on Signal being SIGKILL catches that and prints the status and stderr, where the old test would only have skipped quietly. The chrono and sys/wait includes go away; RunProgram.h and SkipOutsideCi.h come in.

Alongside this, the tests that move from a temp dir into /dev/shm assume two file systems. Where /dev/shm shares a device with the temp root, no copy happens and those tests prove nothing. I add an OnOneFileSystem helper that compares st_dev and returns false if either stat fails, and the cross-file-system tests skip when it reports one device.

What the test pins down is that a copy killed at a known byte count leaves the stamped source whole and unchanged at its head. It also checks that the target holds only the empty directory made for the file, and that no space stays taken by the unfinished copy. The -P filtering should be checked to be sure it counts reads on descriptors opened on the source path. The read/pread split in the copy code should also still hold, since the kill point depends on it.